The settings file handling has several rough edges. Loading blocks or never finishes when the path points at a FIFO or a device. Loading an arbitrarily large file reads all of it. A file that is not valid UTF-8 is read byte for byte but written back as UTF-8, so lines the program does not own get their bytes changed. A save on a full disk could replace the settings with an empty file. A save that is killed part-way leaves its temporary file beside the settings. The program should refuse odd or oversized files and keep foreign bytes intact. A failed save must leave the old file whole, and callers need a way to clear leftover temporaries.

Today Load opens the path with QFile and calls readAll. It decodes the bytes as UTF-8, and if the decoder reports an error it falls back to Latin-1 for the text. Save goes through writeText unless the file is read-only, and writeText encodes each line with toUtf8, appends CR LF, and writes through a QSaveFile with a buffered open, a write, and a commit. CreateDefaultIfMissing uses the same writeText.

The encoding fallback is only half done. A Latin-1 file such as "Note=caf\xE9" comes back as correct QString text, but on save each é becomes two UTF-8 bytes. A user's own note lines get rewritten even though the program never touched them. I want the decision made at load time to be kept. So Load records in a member, latin1_, whether the decoder failed, and Save passes that flag to writeText, which then uses toLatin1 in place of toUtf8. CreateDefaultIfMissing writes fresh text and passes false. Text that came in through the Latin-1 fallback is all below U+0100, so toLatin1 round-trips those lines exactly. The program's own values would need to stay in that range too, and that is worth keeping in mind.

Reading needs guards before the open. A FIFO blocks open or read indefinitely, and a symlink to a character device never reaches end of file. I check QFileInfo first: if the path exists but isFile is false, I throw "Cannot open file ... Not a regular file". If size exceeds a new kMaxBytes of 1 MiB, I throw "File too large". As a second line of defence I read at most kMaxBytes instead of calling readAll, in case the file grows between the check and the read. A missing file still falls through to the open, which fails with its own message as before.

The full-disk case is subtler. With a buffered QSaveFile, write can report the full size because the data only sits in Qt's buffer. The real failure then happens in the flush inside commit. I am not confident commit always catches that, and if it slips through, the rename replaces the settings with a truncated file. Opening with QIODevice::Unbuffered makes write itself hit the disk, so a short or failed write makes the check fail. Commit is then never called, the temporary is discarded when the QSaveFile goes out of scope, and the old file stays. I would rather do this than add explicit flush calls, because it keeps the single boolean chain.

A process killed mid-save still leaves QSaveFile's temporary behind. I add a static RemoveStaleTemporaries(path). It lists regular and hidden files in the target's directory whose names start with the file name plus a dot. It deletes only those that match exactly the name, a dot, and six alphanumeric characters, using an escaped regex, and it skips symlinks. It returns the count. A user's "settings.ini.bak" or a longer suffix must survive. Where the app calls it at startup still needs a look.

The header comments need the Load and Save contracts updated, plus the new member and constant. Tests should cover the following. A Latin-1 and a UTF-8 file each come back byte-identical apart from the changed key. A save on a tiny tmpfs, which needs root and is skipped otherwise, throws and leaves the old bytes. The cleanup removes only the six-character temporary.